The temporary-directory and file helpers used by the tests sit in the offline downloader's private test header, under its own namespace. Because of that, other test suites, such as the path utilities tests and the snapshot index tests, write their own scratch files straight into the system temp directory and clean them up by hand. I want one shared set of file helpers for tests that every package can use, so each test works in its own throwaway directory.

Right now TempDir, ReadFile, WriteFile and Mode are defined in the downloader's test_support header inside getter::testing, next to RecordingCommand. Other packages can't reasonably reach them. So the util FileExists test makes a file named from the gtest random seed with fopen and removes it at the end, and BuildIndexTest builds a path from the pid and deletes it in TearDown. Only the ASSERT before the file exists can stop the test ahead of the cleanup step, so that util file is not left behind. Both tests also share the global temp directory. I'll move the file helpers into a shared testsupport header and leave RecordingCommand where it is, since it is downloader-specific.

In this size cache test, the change is only a namespace swap: testsupport::TempDir, WriteFile and ReadFile take the place of the testing:: versions, and the include changes. The engine, distros and sysreqs tests need the same swap. Distros and sysreqs still include test_support for RecordingCommand. I also need to drop the headers that test_support no longer uses. None of this should change behaviour, so the existing tests passing is enough to show it.